Saving a report as PDF writes straight into the chosen file. If writing fails partway, the user is left with a broken or half-written PDF, and any file that was already there is destroyed. The caller also only gets true or false, so it cannot say why the save failed. The export should write the file whole or not at all, report the actual error, and accept a page range as printing does.

Right now exportPdf builds a QPdfWriter on the path itself and calls print on it, so QPdfWriter opens and truncates the target before the first page is painted. Any failure after that, such as a full disk or a painting error, leaves a truncated file in place of whatever was there. The bool return also loses the reason, so the preview cannot tell the user whether the folder is missing or the disk is full. I want to render the whole document into a QBuffer first, with QPdfWriter pointed at the buffer. I close the writer's scope so it finishes the PDF, and only then hand the bytes to the whole-file writer from WholeFileWrite.h. That returns a FileWriteResult carrying an errno and should leave an existing file untouched if the new one cannot be written. Holding the PDF in memory costs something, but report PDFs are probably small enough, and it is the simplest way to get all-or-nothing.

If print fails there is no file error to report, so I return EINVAL. I pass from and to through to print, which keeps exportPdf's range the same as printing. The header's comment and signature need updating. Callers, such as the preview's save action, probably need to show the error in a message box. Tests should check that a path inside a missing folder gives ENOENT, and that an existing file survives a failed export unchanged.